When a check has sized a game download and the user then starts it, another run can slip in between, such as a verification. That run replaces the resource manager's lists, and the download then goes on with work that was sized for something else. The same gap exists for a sized pre-download. Starting a download or pre-download should always act on lists that match it. If another run replaced them, the launcher should size the work again from the disk and then continue, so that no wrong files are fetched or skipped.

Today `_beginGameResourceCheck` takes the manager as it finds it. It sets `m_mode` to `kModeInstall`, calls `CreateEmptyResourceFiles`, and calls `CheckGameResource(gameState)`, trusting that the lists from the sizing check are still there. Nothing records which run produced those lists. A verification or repair that starts between the size message and the user's click rebuilds them, and the download then continues on foreign data. The pre-download start in `_startPreDownloadTransfer` has the same blind call to `CheckGameResource`.

I want the manager to remember the offer it left waiting, as a download or a pre-download. It sets the offer where it posts `MSG_DOWNLOAD_SIZE` or `DetectUpdatesRet`, and clears it in `_resetRunData` when any run starts. The window asks `HoldsOffer` before going on, and `GoOnWithOffer` takes over the mode switch and the checking. This beats guarding each caller that could start a verification. Those callers are many, and the offer is invalidated at the one reset point every run goes through. If the offer is gone, I start a fresh `kModeInstall` run and set `m_downloadResumeWhenSized`, clearing it again if `Start` fails. When that sizing completes, `_goOnWithResizedDownload` posts to the main thread and re-enters `_continueGameDownloadWhenIdle`, but only if `m_downloadStatus` is still `kDownloadRunning`, so a stop in the meantime wins. The pre-download path just reruns `_runPreDownloadCheck(true)`.

Edge cases: a paused or failed download left parked would block a new run, so `_endWaitingDownload` ends it and resets the stored status to idle. I call it before the pre-download check starts. Tests should check three things. A download sized, then a verification, then the user's start resizes and then continues. A stop during the resize stays stopped. The offer is dropped after any other `Start`.